Listing labels in the quality searches gets slower as the result grows. Each row works out its traceability code by looking up its company's format again: once for codes built from the SIF and slaughter or production date, and once for codes rewritten from the production order item. In a search with many labels that is one lookup per row, even though only a few companies exist. The format should be read once per company in each search. Every label must keep showing exactly the code it shows today, including searches that mix several companies and formats.

Today the label columns build CODIGO_RASTREABILIDADE inside a CASE. When the production order item has no traceability text, it calls formata_cod_rastreabilidade with the line's company (else the stock location's), the SIF and the slaughter (else production) date. Otherwise it calls reformata_cod_rastreabilidade with the stock location's company (else the location's) and the item's text. Both routines take a company code, so each one probably resolves that company's format on every call, which means once per row. The format depends only on the company, and a search involves few companies, so nearly all of that work repeats.

My plan is to work out the formats once per statement and join them in. A CTE, FORMATOS_RASTREABILIDADE, marked MATERIALIZED, selects each company in KELDA_FIS.EMPRESA with formato_rastreabilidade of it. Both statements that list labels, ConsultaEtiquetasSQL and ConsultaEtiquetasDoBloqueioSQL, start with it. JuncoesEtiqueta then left joins it twice, as FR on COALESCE(LP.CODIGO_EMPRESA, AL.CODIGO_EMPRESA) and as FE on COALESCE(E.CODIGO_EMPRESA, AL.CODIGO_EMPRESA). Those are the same company choices the two branches use now. The FR join has to come after LP in the join list because it refers to LP's column. The column expression then calls routines that take a format instead of a company: aplica_formato_rastreabilidade(format, sif, date) and reaplica_formato_rastreabilidade(format, text). Since these no longer look anything up, the engine may treat them as deterministic. I also considered caching inside the routines, but that hides state in each engine, while a join can be seen in the SQL and holds for the whole statement. MATERIALIZED keeps the planner from inlining the CTE and evaluating it once per row again.

One edge case is a company code that has no row in EMPRESA. Then the join finds nothing and FR.FORMATO is null. For that reason I wrap the joined value as COALESCE(FR.FORMATO, formato_rastreabilidade(...)), so such rows still get the format the old routines would have found. Only those rare rows pay for a per-row lookup. The SUBSTR to 20 characters and the null handling for a blank SIF or an invalid date stay the same as before; the new SQLite routine returns null in those cases too. The CTE has no parameters, so it adds no binds to these statements.

Other parts change along with this. Every statement that uses JuncoesEtiqueta must open with the CTE, or the FR/FE joins will fail. I need to check whether any caller besides the two listing statements uses these joins. The test engine needs the format-taking routines. Its traceCode helper can be split so it takes a format string directly, and the parsing of stored codes can move into a shared reader used by both the format-taking routine and the existing reformat routine. The Postgres side probably needs matching functions as well, and I still need to look at that.

Reading stored codes needs more test cases now that the parsing is shared. Dates that do not exist, such as 29 February in a non-leap year, month 13, day zero, day 366 of a non-leap year and day 000, must come back unchanged. The leap day and day 366 of a leap year must convert.

The search test should cover one query with several companies and both formats, and check each label's code. Those labels are: one with no line, using the location company's format; one on a line of a company in SIF-AAAAJJJ format; one without a slaughter date, falling back to the production date; one whose item carries a code, reformatted in the location company's format; and one with free text that passes through unchanged.